Two source files each define their own private RAII wrapper for a raw file descriptor, and the two copies have already drifted apart. One can close early and report the result. The other can only close in its destructor and has no default constructor. I want a single descriptor wrapper that both the demo scanning code and the unpacking code use, so fixes land in one place.

The scanning file has a small local `Fd` class. It takes an `int`, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. The unpacking file has a richer `Fd`. That one defaults to -1, and its `close()` returns the `::close` result and resets the descriptor to -1 so the destructor does not close twice. The unpacking path probably needs that explicit close to catch write errors on the `.part` file. So the richer version is the one to keep. I move it into the `stream` namespace header next to `Source`, with `close()` defined in the matching source file, and document that it returns 0, or -1 with errno set.

Defining it in `stream` is a natural home, since both callers already hand `fd.get()` to `stream::Source`. In the scanning file, `has_magic` and `read_header` switch to `stream::Fd`. Their behaviour stays the same: a failed open still yields a negative `get()`, and destruction still closes the descriptor once. I should check that the scanning file already includes the stream header. Tests should pin down a few things. `close()` returns 0 on success. A second `close()`, or the destructor after `close()`, does not touch the descriptor again. A default-constructed `Fd` is harmless to destroy.